The check for whether a request carries a login cookie valid for its entry's interface credentials is written out twice, once in the interface login path and once in the metrics access check. It should live in one place, so that the login page and the metrics endpoint always accept exactly the same cookies and cannot drift apart when one of them is edited. Behaviour should stay as it is today.

Right now `interface_login` and `metrics_allowed` both fetch the "login" cookie with `request_cookie(*c->request, "login")`. Each then requires the cookie to be non-empty and passes it to `interface_login_token_valid` with `c->login_user`, `c->login_password` and `now` cast to long long. The two copies match today, but nothing keeps them matching. I'll pull that test into a small helper, `login_cookie_valid(c, now)`, and call it from both places. It takes `now` from the caller rather than calling `time()` itself. That way `interface_login` uses the same instant for the check and for the refreshed cookie from `login_cookie(c, now)`, and `metrics_allowed` uses it for the check and for `login_throttled`.

Each caller keeps its own early return when the user or password is empty, ahead of the helper, so the helper never sees empty credentials from these paths. After a valid cookie, `interface_login` still refreshes the cookie and `metrics_allowed` still just returns true. Falling back to Basic authorization and throttling in the metrics path stays as it is. I'm not merging the two callers into one function because they act differently on a good cookie. Tests should check that with credentials set, a valid cookie passes both paths, and that an empty, malformed or stale cookie is refused by both. In the metrics path, a refused cookie should still fall through to the Basic header check.